The updatlet fault tests are timing-dependent. The test for a briefly held lock only checks that the run took at least a second. On a slow or busy machine, updatlet can start after the lock is gone and prove nothing, or trip that bound.

The immutable-flag tests quietly skip wherever the flag cannot be set, CI included, and the skip message gives no hint of what is needed.

Wanted:
- The lock test proves that updatlet waits on the lock, however slowly it starts.
- A missing ability fails in CI as the small-disk check does, and says what it needs.
- The price-list generator is included from its new location.

Today ALockHeldBrieflyIsWaitedFor starts a thread that opens its own QSQLITE connection and takes BEGIN EXCLUSIVE. It signals through a promise, sleeps 1500 ms and rolls back. The test body waits for the promise, calls run(30000) and joins the thread, then expects result.milliseconds to be at least 1000. The 1500 ms counts from when the lock is taken, not from when updatlet reaches the database. If launching the process and getting to the open takes most of that window, updatlet finds no lock. The test then either passes without testing anything or fails the 1000 ms bound for reasons unrelated to waiting. Lengthening the sleep only moves the threshold, so the window has to be tied to updatlet's own progress.

I'll hold the lock on the test thread itself, with no thread, promise or sleep. While it is held I start updatlet without waiting for it, which means splitting the run into starting the process and later finishing it. I'll use a start on the fixture and a finish on UpdatletInstallation, and check that both exist with those shapes or add them.

To know when updatlet has the database open, I'll read /proc/<pid>/fd and compare each entry's symLinkTarget with the canonicalFilePath of the database. The filter needs QDir::System besides AllEntries, because many of those links point at pipes or sockets and would otherwise be dropped. QTest::qWaitFor polls that for up to 30000 ms. After that, waitForFinished(1500) either returns early because updatlet gave up, or times out. Checking that the state is still Running is the real assertion, replacing the old elapsed-time bound. Then I roll back, close, remove the connection and finish with a 30000 ms limit. This relies on /proc, so it is Linux-only, which probably matches where these fault tests run already given the chattr use.

Edge cases. If taking the lock fails, the ASSERT returns before the process starts, leaving the named connection registered; that is acceptable for a failing test. The later checks are EXPECTs, so the rollback always runs, and a stuck updatlet can still finish instead of hanging. The tests keep the exit code 0, the 30 drug rows and the removed price list.

For the immutable-flag tests, each inlined GTEST_SKIP becomes the same ability check the small-disk macro now uses: it skips locally, fails under CI, and is labelled by what is missing. ImmutableFile::set should append a hint when chattr fails, saying that the flag needs the superuser or CAP_LINUX_IMMUTABLE and a file system that keeps it, such as ext4. On success it still returns the empty string and sets ivSet.

Alongside this, the generator header moves from pricing/ to generators/, so its include path changes. The #include <QFileInfo> and <QTest> lines go in, and <chrono>, <future> and <thread> come out. In the other tests, fixed qWait sleeps become qWaitFor on the progress bar value. The generator's wall-clock timing test goes away, keeping its useful part as a check that every column converts. The tests should pin down that updatlet is still running 1500 ms after it has the database open, and that it then completes cleanly once the lock is released.